Every time a connection opens a database file that already has content, a full integrity check of the whole file is queued on the background queue, even after a clean shutdown and even when the file was checked recently. For large files that opened often, this is wasted work. A check should run only when it is actually due, and especially when there are signs that the previous session ended abruptly.

Right now `reopen` calls `IntegrityCheck::schedule(path_, device_, inode_)` whenever `openFile` reports that the file was not fresh. The only information the decision uses is whether the file was empty before the open. Nothing records whether the last writer stopped cleanly. The clearest sign of an abrupt stop is a `-wal` or `-journal` file next to the database. That sign has to be captured before SQLite opens the database, because opening can roll the journal back or replay the log and then remove it. So `openFile` must look for both names at the start, next to where it already computes `fresh`.

I use `symlink_status` with the non-throwing `error_code` overload. A dangling link or a file I cannot stat then counts as present, or is quietly ignored, and the check never throws. The `ec` already declared inside the private-file branch moves up so both checks can share it. I pass the decision to `IntegrityCheck` as a new entry point that receives the handle, the path, the identity, `fresh` and the left-behind flag. That puts the rules for when a check is due in one place, which is probably where any record of past checks lives, rather than spread across `reopen`. `IntegrityCheck` itself still needs that entry point written. The header signature and the comment on `open` also change, to say the check runs only when one is due.

A test should open a file with a stale `-wal` present and expect a check. It should also reopen a cleanly closed file and expect no check unless one is otherwise due. A fresh file with a leftover journal should still report that the journal was there before the open.